Common parts are drawn by two separate pieces of code: one for the unified form and one inside the previous-documents quadro D section. The two can drift apart in frame, heading and row layout. I want a single implementation shared by both, so the common parts block looks the same on every page. Numeric fields on previous-document pages must still be zero-suppressed, and unified-form values must still print as they are.

Today `DocumentSequence` sends the page end, heading, each entry and the section end for common parts to `QuadroDSection` (`closeCommonPartsPage`, `printCommonPartsHeading`, `printCommonPart`, `closeCommonParts`). The unified form has its own common parts section with a heading, a row and a closing line. Both probably draw the same box and the same columns. Keeping two copies means every layout fix has to be made twice. The unified-form section is moving into the shared form sections, so previous documents can use that one instead.

The two users differ in how they print numbers. Previous documents edit digit-only fields through `uf::zeroSuppressed(value, 4)`, and the unified form prints them raw. I add a constructor flag rather than a subclass or a second `row` method. `UnifiedForm` passes false and `DocumentSequence` passes true. The entry loop that was inside the section's `printRecord` moves out into `UnifiedForm::commonParts`. That leaves the shared section with only drawing primitives, which the document sequence's own record dispatch can call one by one: `closeRows` for a page end, plus `heading`, `row` and `close`. The final close on a previous page should only happen when `p_.ofDocument()` holds. I still need to check that this matches the guard inside the quadro D's old `closeCommonParts`. Notes stay with `quadroD_`, and `commonParts_` is declared before it so it is constructed in that order.

Tests should check three things. A previous-document sheet or sub-unit made only of digits prints zero-suppressed, while the same value on the unified form does not. A page end in the middle of the list draws the closing line under the last row. When `ofDocument()` is false, the end of the section draws nothing.